The S7 client loses its footing in the ISO-on-TCP stream when it meets bytes that are no frame, or the leftover of a reply cut off at the deadline. It can also send a job into a link the PLC has already closed. After a timeout or stray bytes, the stream should find the next real frame without mistaking leftovers for answers. A job should never go out over a dead link.

Today the receive side keeps only recvBuf and recvStart, and both connect and dropLink clear those by hand. When a reply misses the deadline, the rest of its TPKT, or further data units of its TSDU, arrive later and sit at the front of the stream. A broken length makes the front unreadable for good. I also need to reject wrong frames more strictly: answersRequest used to accept any frame whose reference could not be read. I want frontReady to skip non-frame bytes up to the next plausible TPKT start (nextFrameStart) and hand the first junk out for the log. cutFront records what a deadline cut leaves behind through two flags: resyncing for the rest of a unit, and insideTsdu for the continuation data units. forgetStream resets all four fields in one place, so connect and dropLink cannot drift apart.

linkUp checks Connection_status, then polls the descriptor with zero timeout for a hangup, reset or error, since Qt only sees EOF when events run. If it finds one, it drops the link and returns -3. Tests should pin down a few cases: junk followed by a valid frame is recovered, the rest of a cut TPKT is discarded, later units of an unfinished TSDU are skipped up to the end bit, and a peer close before a job gives -3 without anything being written.